When runs from club folders are exported alongside this PC's own runs, the CSV and spreadsheet exports do not say which PC each run came from. The rows from different machines look alike and can't be told apart. Exports that include club runs should carry a PC column naming each run's source PC. This PC's runs should be labelled the way the windows label them, or "このPC" / "This PC" by default.

Today runsCsv and lapsCsv take only the runs and a language. Their rows have no column for the origin of a run, so club runs and own runs mix silently. The xlsx writer is getting a trailing "PC" column, shown only when hasClubRuns(runs) is true and filled by exportPcText with an own-PC label. The CSVs should match it. I'll give both functions an ownPcLabel parameter defaulting to empty, so existing callers still compile. They add the PC column last, and only when club runs are present, so an all-local export looks as it does now. I'll also add exportOwnPcLabel, which falls back to kThisPc in the chosen language when the label is empty. That keeps the fallback in one place for the CSV and xlsx paths.

The label has to be threaded through exportFiles and planExport down from the export menu, which reads it from settings. Tests should pin down four things. There is no PC column without club runs. The column is last when club runs are present. An empty label gives "このPC" or "This PC". A club run shows its own PC's name.